The moves-vehicles table reports pareto points straight from the search model and never checks them with Tovarin. Its vehicle counts can therefore differ from the schedule Tovarin actually writes. Each table row should be confirmed by solving its timetable with Tovarin, and rows should be keyed by the vehicles Tovarin gives.

Today trip_file_order takes a ShiftNetwork and sorts trip numbers 1 to num_trips by net.current.trips[i].departure_time. A stable sort keeps ties in the order read. That only works for the network's present state. The pareto points of a SearchResult are just a shift vector with a cost and a move count, so there is no network to ask. To write a trip file for each table timetable and check it with Tovarin, I need the same ordering computed from the problem as read plus an arbitrary shift.

I'll add an overload taking the Problem and a shift vector. It sorts by read.trips[a].departure_time + shift[a], with the same stable tie rule. The ShiftNetwork version becomes a thin wrapper over *net.read and net.shift. One ordering rule then serves both callers and cannot drift. This probably assumes net.current equals read plus shift, which is worth a look. Trips are 1-based, so shift must be indexed the same way as trips. The header needs the new declaration. A test should pin down that both overloads agree on a network's state, including ties.